The tracker mixer benchmark needs to catch up with the engine and to measure the mixer honestly. It still drives the old global sequencer, voice pool and output configuration, and those are gone now that a player object owns its voices, rate and ramp length. It also times each mix call with the monotonic clock. That counts time the thread spends waiting for a core, and for short calls the clock costs as much as the call. The benchmark should also report cost per voice that is heard and per voice that is active, and it should cover each set of mixer loops the processor can run. That way a faster kernel set can be checked against the baseline. --quick should stay cheap enough for the test suite.

The benchmark builds a synthetic module, calls configure_output and start_sequencer, and drives the global module through module->tickHandler and module->framesLeftInTick. It counts the voices in voice_pool that hold a sample and wraps every mix_voices call in steady_clock reads. The global output state and the tickHandler field have both been moved under a player object, so this no longer builds. I'll construct a TrackerPlayer over the module at 192 global volume and the benchmark rate. I'll call on_tick(player) directly and reset player.framesLeftInTick from player.framesPerTick. mix_voices now takes the voice array, the ramp length from player.output and a kernel set explicitly. Instrument sample slots have become pointers to const Sample, so the loop that fills them with empty_sample needs const too.

The measurement itself is a problem. Reading the monotonic clock around each call counts time the thread is descheduled, and per-call clock overhead is a real fraction of a mix call that is only a few frames long. I'd rather use thread CPU time for everything. To isolate the mixer, I'll run each pass twice, once mixing and once skipping mix_voices. Every sample loops, so the sequencer plays the same way either way, and the difference is the mixer's cost. I'll keep the best (minimum) seconds of each kind across passes and subtract. With few passes the difference could come out negative, so I'll clamp it at zero. I considered timing each call with CPU time, but the thread-CPU clock is more expensive than steady_clock, which makes the overhead worse.

The old "voices sounding" count was really just voices holding a sample. Old notes faded out on a looped sample keep a sample and are still advanced by the mixer, yet nobody hears them. So I'll report two denominators. Heard voices have a sample and any nonzero gain, either target or current; the current gains cover a voice that is still ramping out. Active voices hold a sample at all. Dividing the mixer time by each gives ns per heard voice-frame and ns per active voice-frame, and the printout shows both averages. The header comment has to describe all of this, since the old comment talks about the monotonic clock.

For the kernels, I'll run best_mix_kernels() and also baseline_mix_kernels() when the two differ. Each line is labelled with the set's name, so a SIMD path can be compared against the plain one on the same machine. In quick mode I'll only run the best set, to keep the test cheap.

The mutable RenderSeconds and Passes globals become a small Length struct, with a full setting of 30 s and 5 passes and a quick setting of 2 s and 1 pass. run_pass takes the Length it should use. Argument handling is now local. --quick is the only accepted argument, and anything else prints the usage and returns 2. That matches the other benchmark, which drops QuickMode too. The include list changes accordingly: MixKernels.h and TrackerPlayer.h come in, Output.h and QuickMode.h go out, and <algorithm> replaces <chrono> for min and max.

For testing, the suite should run the binary with --quick and expect exit 0 and a line per channel count. A bad argument should give exit 2. It would also be worth checking that the heard count never exceeds the active count, and that the mixer time is non-negative.